The test suites are padded with runs of consecutive QVERIFY calls that each check one small step of a single outcome: a write followed by a delete, or two files that must both be gone. Related checks that belong together should read as one assertion per outcome. That makes the tests shorter and easier to scan, and the suite should still catch the same failures.

In this file, the link-following test checks `replaceAtomically(got, ...)` and then `forceDelete(got)` as two separate QVERIFYs. At the end it does the same with `forceDelete(expected)` and `forceDelete(inApp)`. The planted-link test likewise verifies `makeDirectories(app + "/ZUL")` and `writeFile(victim, "keep")` one after the other. Each pair is really one step: set up or tear down. So I fold each pair into a single QVERIFY joined with &&.

Short-circuit evaluation keeps the order and the side effects. The second call still runs only when the first succeeds, just as before, because a failing QVERIFY returns from the test before the next line. What we lose is how precise the failure message is. A failure now prints the whole expression, so it no longer says which half failed. These are setup and cleanup calls, so I accept that. I leave alone the checks that assert distinct behaviour, such as the readAll content, the lstat result and S_ISLNK, and the QCOMPARE on the planted link. Each of those tells us something on its own. The same folding goes through the other test files. One of them probably also loses an include it no longer needs. No new test is needed. The existing tests should still pass as they do now.